The desktop program starts into nothing but a placeholder label saying it is being built. It should start as the real application. A second copy of the same executable should be refused with an error. The main window should open, and closing it should end the program even if other windows are still open.

Today main creates a QApplication and shows a QLabel titled with kAppTitle that says the desktop is being built. The real start-up sequence now belongs in TApp: it sets the application name, takes the instance lock through the platform, and creates the windows in a fixed order. So main should only build the pieces and hand over control. I construct a TQtPlatform with DefaultLockDir(), then a TApp with MakeFileLocations(CurrentExePath()). If Start() returns false, as when the lock is held elsewhere and the error box has been shown, I return 0 straight away. Otherwise main returns whatever Run() returns.

The quit behaviour needs care. TApp::Run connects the main window's Closed signal to quit, and placeholder dialogs and other forms may still be open at that point. So I turn off quitOnLastWindowClosed, and the main window alone decides when the program ends. A test should pin down that a second start is refused with the error, and that closing the main window ends the run.